The console state is spread across two shared blocks. The output unit lives in PLTPAR, while the output mode, device, object kind and record count live in PLTDEV. That makes it hard to reset or reason about the console as one thing. Console fields should live together in one block that tests and drivers read and reset directly.

At present the drivers write their records to PLTPAR.outUnit, and the dispatcher keeps outputMode, device, objectKind and recordCount in PLTDEV. The frame driver test checks that an opcode outside the list still sets PLTDEV.objectKind to 4. It also zeroes PLTPAR.outUnit so that records sent before the first frame reach no file. I am moving those fields into a single CONSOLE block and leaving PLTPAR and PLTDEV to their own roles. This is better than adding accessors on top of the old split, because then the console state would still be scattered.

Every reader and writer has to follow: the drivers that call io::writeRecord, the PostScript colour writes, and the dispatcher and hook tests. The fixtures that reset PLTPAR and PLTDEV must now also reset CONSOLE, or state would leak between tests. In this file I only repoint the expectation and the unit reset. The tests should still show that the object kind is recorded and that a zero output unit writes nothing.